When the screen cannot be read, the full-screen area selection (Rect. and Define Capture Rectangle) goes ahead anyway. It freezes whatever the grab produced and shows the selection window over it, and the user gets no word of why. The form should report that the grab failed and give the reason. It should then not be shown, so that the user is told once the main window is back.

Today TFullRectForm1::FormCreate returns nothing. When no desktop_grab is handed in, it calls GrabScreenRect with the capture bounds and the virtual desktop rect. It then sets the picture origin, signals PictureChanged and shows the frozen picture on the outputs, whatever came back. The caller, SelectAreaOnFrozenDesktop, has no way to tell a failed grab from a good one, so it always runs ShowModal. I'll have GrabScreenRect write its failure text into a grab_failure_ member, make FormCreate return whether that text is empty, and expose it through GrabFailure(). The caller can then skip ShowModal and pass the reason out. I'd rather not throw or pop a message box from inside the form. The window is still hidden at that point, and the message belongs after TWindowCaptureScope has restored it, which is how the main form's other capture paths seem to handle it.

A few edge cases. When desktop_grab is supplied, no grab happens, so grab_failure_ stays empty and the result is true. I still let the view and outputs be set up before returning, which keeps the early-exit logic in the caller. TObjectForm1 needs the same bool return, and SelectAreaIntoPicture and DefineCaptureRectangle need to show the failure after the scope closes. Tests should check that a failing grab shows no selection window, leaves the picture unchanged, and shows exactly one message box with the reason once the window is visible again.